The AVX2 blend is getting a faster path for runs of eight pixels whose mask is fully opaque, the common case when a piece fades out as a whole. The kernel tests cannot vouch for that path today. They compare the vector kernels with the scalar rule on random masks, and a random mask almost never has eight 255 bytes in a row. A wrong alpha for solid chunks, or a mistake where a solid chunk borders a mixed one or the row's tail, could pass unnoticed. Both the row test and the rectangle test should reach these cases under every opacity and tint.

ExpectSameAsScalar runs 400 rounds. Each round builds a row with RandomCase, whose mask is probably one random byte per pixel. It then picks a colour, a level and an opacity, runs the given kernel and the scalar rule, and asserts that both give the same result. The rectangle test works the same way for 300 rounds, placing a w by h picture inside a larger target. The file already has a helper, MaskRuns, that builds masks from runs of 1 to 40 bytes that are all 0, all 255, or random. It is defined after ExpectSameAsScalar, so that function cannot call it. Whatever uses it further down never passes through ExpectSameAsScalar's sweep of levels and opacities.

The kernel's new solid path takes a chunk whose mask bytes are all 255. It uses one alpha, worked out once as (255 * opacity) >> 8, and skips the per-pixel alpha work and the selects. It also tints through Tint256 when the level is non-zero. To be trusted it must match the scalar rule for every opacity and every tint level, on chunks that are entirely 255, and on chunks just beside ones that mix 0, 255 and other bytes. The tail now reads its mask bytes in pieces of four, two and one for the last 1 to 7 pixels, so odd row lengths must land there with run masks as well.

I move MaskRuns above ExpectSameAsScalar rather than declaring it early or writing a second generator, so that one definition serves every test. On odd rounds I replace c.mask with run masks of the same length as c.src. Even rounds keep the fully random masks, so the general blend path keeps the cover it has now. The rectangle test gets the same treatment for picture.mask on odd rounds, sized w * h. That matters because a run can cross from one row of the picture into the next, and the kernel sees that across row starts that are not aligned.

Calling MaskRuns draws from rng, so every later round gets different values than before. The seeds stay fixed, so runs remain repeatable. Row lengths of 1 to 70 already include rows shorter than eight and rows with 1 to 7 pixels left at the end. The round-based choices of level and opacity still vary across odd rounds, so solid chunks meet tinted and untinted setups and both fixed and random opacities.

The assertion stays exact equality with the scalar result, reported with the round, opacity and level. That pins down the solid path's rounding, its tint, and the rule that it keeps the target's top byte.